Several GUI test files each define their own copy of the helper that dispatches a menu command to the main frame, and some copy clipboard reading too. This file builds the menu event inline in two places. The wanted outcome is one shared way to send commands and read the clipboard, so that all tests dispatch commands identically.

In this file, openFortyRows and printToFileThroughDialog each build a wxCommandEvent for wxEVT_MENU with cmd::kOpen or cmd::kPrint and pass it to the frame's event handler through ProcessEvent. Unlike the per-file sendCommand copies elsewhere, these inline events never call SetEventObject. A handler that inspects the event object would therefore see something different here than in the other tests. The duplication is the real cause of that drift. I am moving sendCommand, which sets the frame as the event object, and clipboardText into the test namespace next to runEventLoop, and declaring both in the shared header. That beats adding yet another local copy here.

The shared helper has to fetch the frame from TmorvexApp itself, so the helper source needs the app and frame headers plus wx/clipbrd.h. Each test file drops its local copy and adds using declarations. Here I just call test::sendCommand. Behaviour should match the old code apart from the event object now being set. The print path still relies on the poll timer running while the dialog is modal, so the Start/Stop ordering around the call must stay as it is. The existing open and print tests should keep passing. Tests that read the clipboard should also be checked to still build against the shared clipboardText.